The PE header parser leaves out several fields that later checks and rewrites need. It reports the machine, characteristics, image size, header size, checksum location, subsystem, data directories and per-section sizes and offsets. It does not report the COFF symbol table pointer and count, or the section and file alignment. It also omits where the optional header, the data directories and the section table start in the file, and each section's characteristics flags. Callers now have to re-read raw bytes at hard-coded offsets. The parser should expose these values alongside what it already returns.

Today ParsePeHeaders walks the DOS stub to the PE signature and reads a few COFF fields: machine, characteristics, section count and optional header size. In the optional header it reads the magic, SizeOfImage, SizeOfHeaders, the CheckSum location and the subsystem, then the data directories and the section table. Each section gets virtual size, virtual address, raw size and raw offset. Anything that needs more than that, such as alignment or a section's flags, has to re-derive offsets the parser has already computed. That duplicates the PE32/PE32+ layout knowledge outside this file.

The plan is to record what the parser already knows rather than to add a second reader. The COFF header gives PointerToSymbolTable at 12 and NumberOfSymbols at 16 from the PE signature, using the same pe base as machine and characteristics. Those two fields sit before kCoffOptionalSize at 20, and the existing bounds check already covers the COFF header. SectionAlignment at 32 and FileAlignment at 36 share an offset in PE32 and PE32+, so they fit the shared group of constants next to kOptMagic rather than the per-format ones. The directories start at optional + fixed_size, which the code already uses to work out directory_room. The section table starts at optional + optional_size, which is the table variable. I store both as file offsets, together with the optional header's own offset, so that callers can patch in place. Section Characteristics sits at 36 in each 40-byte header, and it is read in the same loop as the other section fields.

All of the new reads happen after the checks that guard their neighbours. The COFF fields are read after the check that the COFF header fits. The optional header fields are read alongside SizeOfImage, at offset 56, and SizeOfHeaders, at offset 60; those reads sit deeper than offsets 32 and 36, so whatever check makes them valid should cover the alignment fields too. Still, I want to confirm that the fixed-size check applies before these reads. The section characteristics lie inside the 40-byte header that head.Holds already validates for the whole table. For a stripped image the symbol pointer and count read as zero, and the struct comment documents that. I leave the values unchecked here: a zero or odd alignment is something for the callers to judge, not a reason for parsing to fail.

The header struct needs the new members, with zero defaults to match the existing style: optional_offset, section_alignment, file_alignment, the two symbol fields, directories_offset and section_table_offset. PeSection needs characteristics. Callers that currently re-read these bytes themselves should probably move to the parsed values, but that still needs a look.

Tests should parse both a PE32 and a PE32+ image and check the new values. SectionAlignment and FileAlignment should come out correct in both formats. directories_offset should equal optional_offset plus the format's fixed size. section_table_offset should follow optional_size, including an image where the linker padded the optional header past the last directory. Each section's characteristics should match the flags in the file. A stripped image should report a symbol pointer and count of zero, and an image with a symbol table should report the values stored in the COFF header.